The channel check's result box and the station-adding question each build their own "외 N개" line for entries that are not listed. Both copies must now be kept in step by hand. I want that line produced in one place so both boxes always word it the same way.

Today AppendGroup in this file and AppendDoubtGroup in another file end the same way. After listing up to lines entries and counting them in listed, each one checks total > listed. If so, it appends TEXT_CHECK_MORE, then the number total - listed, then TEXT_CHECK_COUNT_UNIT and a newline. I'll move that into one non-static function, AppendMoreLine(b, total, listed), placed next to AppendGroup and declared in the header after AppendProbeReason. I make it return early when total <= listed, which is the exact inverse of the old condition, so output is unchanged, including when nothing at all was listed.

While editing the header I'll also fix a comment that is in the wrong place. "abandons the probes; nothing is deleted" sits on AppendProbeReason but describes CancelChannelCheck. A test should check three cases: no line when total equals listed, no line when total is below listed, and "외 2개" when total is 5 and listed is 3.